The GUI station window ignores a unit count given on its command line or in its config file, so it never ends on its own. It should accept `--units N` and the `units` and `quiet` keys the command-line station takes. Once N units have ended, it should exit with the command line's codes: success when every unit completed, the unit-failure code otherwise. Scripts and tests can then drive either front end the same way.

Today StationWindow starts the driver, counts units as they end in OnUnitEnded, stops the redraw timer when nothing is running, and otherwise runs until the operator closes it. Nothing in it knows about the setup's unit count. I'll keep `setup.Settings.Units` as a const optional `UnitLimit` set in the constructor. At the end of OnUnitEnded, once `Ended()` reaches the limit, I'll call QCoreApplication::exit with ExitOk when `Failed` is zero and ExitUnitFailed otherwise, taken from the shared ExitCodes header so both front ends agree. I compare with >= rather than ==, which is harmless since the engine should start no unit past the limit. Exiting the event loop there skips the stop question, and that is fine because no unit is still under way.

The station's main has to register `--units` with the same range and help text as the CLI. I'll move those into shared constants, MaxUnits and StationHelp::Units, and accept `--quiet` as a no-op. A test should run both programs offscreen from one config with units = 1 and check that they exit 0 for a completed unit and 8 for a failed one, and that the records file holds the unit.